Reading point files has four problems. A named file with a line like "P2 4 5" is reported as "a point without a name", when the real trouble is a missing coordinate. A file with no line ends, such as /dev/zero, is read without bound until memory runs out. File names are put into messages raw, so control bytes reach the terminal. And a count of one reads "1 points". Messages should say what is really wrong with the line. Line length needs a fixed limit that stops reading early. File names should show their control bytes escaped, as point names already do.

Today parse_point_text checks only that a line has 3 or 4 fields. Any other count gives "N fields where X Y Z or NAME X Y Z are expected". After that, the line's shape is compared with the first point's through has_name != named. In a file that names its points, "P2 4 5" has three fields, so it passes the count check and is then reported as "a point without a name", which sends the user looking in the wrong place. The fix is to look at the fields themselves before judging the count. I want to know whether the first field is a number and whether the rest are.

I'll move all of this into one helper, wrong_fields. It takes the stored fields (at most five), the count, whether the file names its points, and first_line. It returns an empty string when the count fits, so the caller carries on as before. The check uses is_number, which runs convert_number_field and treats only invalid_number_error as "not a number". A value out of range still looks like a coordinate here; its own range message comes later from the axis loop. Some cases get a specific message. A leading name with too few coordinates reports "point "P2" holds 2 numbers where X Y Z are needed", and says "fields" instead if the rest are not all numbers. That applies to fewer than three fields on the first line, or fewer than four fields on a later line of a named file. A four-field line in an unnamed file is called a named point only if its first field is not a number. Otherwise it is "4 numbers where X Y Z are needed, as line N and the lines after it name no point", or "4 fields" if the rest are not all numbers. The old has_name != named branch goes away, because the helper now covers it. Counts and "field"/"number" go through counted(), so that "1 number" reads right. I'll use counted() in pair_point_names as well.

For length, I check each line against point_line_limit before the comment is cut, so a comment counts toward the limit. The check comes after a trailing CR is dropped, so a CRLF line at exactly the limit still passes. Checking in the parser alone is not enough, though. read_point_file keeps reading while fread fills whole chunks, and /dev/zero always does. So the read loop tracks the number of bytes since the last '\n'. It stops once that passes point_line_limit + 1, where the extra byte allows for a CR. The text then ends inside a line that is too long, and the parser refuses it, or refuses an earlier line first. A large file with short lines is still read to the end. It can still run out of memory, and the header should say that std::bad_alloc is possible.

The file name appears in fail, in cannot_read and in pair_point_names. Each place wraps it in escape_control_bytes. The includes for that and for counted() probably need a look.

The header comment has to describe the limit, the longer-line case, the escaped file name, and the new "holds N numbers" message. point_line_limit belongs in the header, because the tests and callers refer to it.

The tests should cover the new messages: "P1 1 2 3\nP2 4 5", "P2 4 x", "P1 4", a bare "P1", a lone "7", and a four-number line in an unnamed file. They should check that a comment line of exactly point_line_limit bytes passes with CRLF, and that one more byte, or a number field that long, is refused on the right line. A file name holding ESC and a newline should come out escaped. On POSIX, reading /dev/zero should end with point_file_error rather than exhausting memory.